The flap and drawer fitting tests each carry an identical copy of the fixture setup: loading the front-fittings catalogue and a Settle helper that runs the carcase twice. The copies can drift apart. The setup should live in one shared place that both test classes use.

Right now FlapTest derives from da_util_test::DaUtilTest. Its SetUp calls the base SetUp and then loads front_fittings_test::Catalogue(). Its static Settle runs s.piece through QzHost twice: first the inserting run, then the run as the user sees it. DrawerTest repeats the same code, minus the comment. The catalogue header already lives in the front_fittings_test namespace, so the natural home for a shared fixture is next to Catalogue(). Putting a base class there is cleaner than a free helper function, because SetUp has to be an override anyway.

The shared header has to include fitting_scene.h itself, and there Settle should name the type as fitting_test::FittingScene. Both test files then include the fixture header in place of the scene and catalogue headers and inherit from it. Each keeps its own GetChildAt accessors, which differ between flap and drawer. Nothing about test behaviour should change. The existing flap and drawer tests passing unchanged is the check, so no new test is needed.